When the menu is rebuilt after the application starts, for example when the interface language changes from Portuguese to English or Spanish, the window's visible menu bar does not update. It keeps showing the labels it was first built with, even though the application's menu model has been rebuilt with the new language and the new entries. Every rebuild should show up in the window's own bar straight away, with its top-level labels in the new language. Otherwise a language switch, or newly enabled items such as Recent, never reach the user.

Today apply_menu builds a fresh GMenu for the menubar on every call. It fills one submenu per top-level entry and hands the result to gtk_application_set_menubar, which replaces the application's model each time. The application-level model is correct after each call, and the existing test reads it back through gtk_application_get_menubar. But the window's bar, as GTK 4.8 draws it, does not follow a replaced model. It only reacts to changes made inside the model it already has. So the first build shows up and later ones do not.

My fix is to give the application one menubar model for its whole life, owned by the MenuHost that ensure_host already attaches to the app. ensure_host creates it with g_menu_new when it makes the MenuHost, and the MenuHost destructor unrefs it. On each rebuild I first collect the top-level submenu items, then call g_menu_remove_all on the kept menu and append the new items, so the bar gets change signals. I call gtk_application_set_menubar only when the app does not already hold that model. I could re-set the model or recreate the window bar on each rebuild, but that is exactly the replacement that GTK 4.8 ignores. Building the items before clearing the menu keeps the time the menu is empty as short as possible. The map actions are still removed and re-added as before.

Tests that read gtk_application_get_menubar now see a model that is changed in place rather than replaced. So the comment in the existing menubar test should say "changes" rather than "replaces", and any test that compares models by identity needs a look.

The new test should check what the window actually shows, not just the model. It builds the initial menu, presents a GtkApplicationWindow with its menubar shown, and spins the main context. It then collects the label texts inside the GtkPopoverMenuBar, skipping the drop-down popovers, and expects the Portuguese labels. After applying English it checks that gtk_application_get_menubar still returns the same pointer and that the bar shows File through Help. A second rebuild to Spanish confirms that the bar keeps following every later change, not just the first one.